The mixer code can't serve the web build as it stands. It pulls in libmikmod directly, which a web page doesn't have. In the browser a new effect on channel 0 plays over the previous one instead of cutting it off. A page may not yet have a music file when the game asks for it. When the sound device won't open, or SDL's audio never started, the game just loses sound with no chosen policy. I want one mixer source for the desktop, the console and the web page, with the same audible behaviour on each.

Right now `I_OpenAudio` calls `Mix_OpenAudio` and, on success, runs a local `BalanceModPlayer`. That function starts libmikmod on its silent driver when the chosen format is one SDL_mixer 1.2 won't start its MOD player for, so that `Mix_CloseAudio` has something to shut down. That workaround is why the file includes `mikmod.h`. A web build has no libmikmod. The workaround belongs with the SDL_mixer 1.2 builds, so I'm moving it behind a shared `i_mixer.h` as `I_BalanceModPlayer`. Each platform can then supply its own version, probably an empty one for the page. The mikmod include goes from this file.

Opening the device has two failure paths. If SDL's audio subsystem was never initialised, calling `Mix_OpenAudio` would try to start it again, so I check `SDL_WasInit(SDL_INIT_AUDIO)` first. Either failure now returns `I_PlayOnWithoutSound(SDL_GetError())`, a per-platform decision. In the web file that returns false, since the page reports on its own when its audio is held. The desktop version, probably implemented elsewhere, likely reports the reason and returns true so the game continues silently. That still needs a look. `audioopen` stays false on that path, so every later call still does nothing, as before.

For effects, desktop SDL_mixer already halts whatever is on a channel when `Mix_PlayChannelTimed` targets it. Emscripten's version starts the new sound alongside the old one. Calling `Mix_HaltChannel` first makes both behave the same at no cost on the desktop. A null chunk must not halt the channel: before, a null chunk left the current sound playing. So the null test moves up into the early return, ahead of the halt.

Music is the new case. In a page, a track's file may arrive after the game asks for it. `I_MusicComesLater(path)` tells me so. When it does, I record the request through `I_NoteMusicLoad(path, nullptr)` and return no music, without reporting the missing file. A load that passes the file check also goes through `I_NoteMusicLoad(path, m)`, so the notes reflect the game's latest wish except when that check fails. `I_PauseMusic` clears the note with `I_NoteMusicLoad(nullptr, nullptr)`. Otherwise a track that arrives after the game has stopped its music could start anyway. On the desktop these hooks are presumably no-ops, but I should confirm that wherever they're defined.

The `#ifndef WIREKEEP_CONSOLE` around `I_PauseSound` is dropped. That matches the other files, where desktop and console code move into separate files and tests no longer branch on the macro. I need to make sure the console build either gets or doesn't conflict with this definition. The header comment should now say that the file serves all three targets.

Tests should pin several things down:
- Playing a chunk on a busy channel leaves only the new sound.
- A null chunk leaves the old sound playing.
- `I_OpenAudio` without SDL audio started returns whatever the play-on policy says and leaves every later call inert.
- A load for music that comes later returns null without a report.
- Pausing music forgets a pending load.